On the wheel, a sector label whose single word is wider than the label box gets broken in the middle of the word. This happens with the longer action names when many sectors are configured, and it gets worse at higher DPI. Labels should always show each word whole. When a word cannot fit, that label should be drawn at a somewhat smaller size, and it should still stay readable and clear of its neighbours. This should hold at both 100 % and 150 % scaling with a full layer of the longest action names.

At present DrawTextOp takes the font from fonts.For(op), builds a solid fill, and draws the string into op.rect with the shared string format. Nothing checks whether a label fits. GDI+ wraps at spaces, but when one word is wider than op.rect.width it has nowhere to break and splits the word itself. With more sectors the label boxes narrow, which is probably why the picture side is getting a kWideLabelSectors threshold. Even so, a long word like an action name can still be wider than its box.

My fix applies only to FontRole::Label text. I measure each space-separated word on its own with GdipMeasureString against a very large layout rect, so the measurement itself cannot wrap, and I keep the widest width. If that width fits the box, or is zero, I keep the original font and nothing changes. Otherwise I read the font's pixel size, family and style, and start from a proportional size, pixels × width / widest. I don't simply trust the proportional guess, because grid-fitted hinting doesn't scale widths exactly. So I re-measure and step down by 4 % up to five times, stopping at the first size that fits. If GdipCreateFont fails I fall back to the original font. The smaller font must outlive the draw call, so the caller owns a GdipFontHolder and the function hands back a raw pointer that is either the original font or the one in the holder.

I expose FitLabelFont in the header so a test can call it directly. The test should fill eight sectors with the longest labels from MediaActionTable at 96 and 144 DPI and check several things. No label may break inside a word. Every label must be drawn whole. The inked boxes of different labels must not overlap. The fitted size must stay at or above three quarters of FontPixelSize for the label role.